The pool that keeps picture buffers of ended frames for reuse caps only how many buffers it holds, not how much memory they take. With large frames, even a handful of kept buffers can hold a great deal of memory that nothing uses. The pool should also stay under a total byte limit, and tests should be able to read how many bytes it holds.

Today BufferPool keeps up to LocalFrame::kPooledBuffers entries in free_, each paired with its size. When a buffer is given back and the pool is full, it drops the oldest one. Taking a buffer of the same size pulls the most recent match. Only the count is bounded, so sixteen buffers of huge frames all stay resident. I add a running sum, bytes_, next to free_. It goes up whenever a buffer is kept and down whenever an entry leaves, whether it is reused or evicted. Walking the vector to sum the sizes on each call would also work, but a counter updated under the same mutex is cheap and stays consistent. On give-back I evict from the front, oldest first, until both the count limit and the new byte limit, kPooledBytes, leave room. A buffer larger than the whole limit on its own is not kept at all; otherwise the loop would empty the pool and still overflow it. The AddressSanitizer path keeps nothing, as before.

The header needs the constant, a PooledBytes accessor, and an updated comment. The test should give back three large frames, each just over a third of the limit. It should check that the pool stays under the limit and still holds at least two thirds of it, which means the two latest buffers survive and only the oldest is evicted.